When the program stops after writing a message in full but before giving it its final name, the next start should finish the job. If another message has taken that name in the meantime, including a name that differs only in case, the leftover must not be removed. It should be kept under a free name of its own, so no mail is lost. The start must also remove only the program's own leftovers. A file that merely looks like a temporary of a file the program never writes in that folder must stay. A second start must change nothing.

The startup sweep already handles the program's temporaries in the message folders. A cut-off write, marked corvex-new, is removed. A whole write, marked corvex-whole, is either given its name or dropped when it is the file it became. The case I'm worried about is a whole leftover whose target name is held by a different message. My reading is that the sweep probably treats an occupied name as "already done" and deletes the leftover, which quietly throws away a complete message. The listing test in the case-blind path code gets a matching change, a displaced ".G.EML.corvex-whole-" that should end up under a name of its own. That tells me the fix belongs in the sweep itself, not somewhere around the start.

The tempting shortcut is "if the target exists, delete the leftover". It is wrong because existence says nothing about identity. Name matching is case-blind, so "notice.eml" blocks ".NOTICE.EML.corvex-whole-". Names can also collide across numbered variants: in Deleted, both "OLD.EML" and "old 1.eml" are taken, so the leftover has to land on "OLD 2.EML". The free name keeps the leftover's own spelling and extension, with a number before the extension, which also has to work for a name with parentheses and spaces such as "REPORT (101010-261212).EML". The leftover may be dropped only when it really is the same file as the target, one file under two names. I pin that down by hard-linking ".SAME.EML.corvex-whole-" to "SAME.EML". That is why the test needs unistd.h for ::link, and why it asserts that no "SAME 1.EML" appears.

The second concern is the opposite mistake, removing files that aren't ours. A name like ".Corvex.ini.corvex-new-AB12CD" in Inbox, or ".plan.txt.corvex-new-" and ".contacts.txt.corvex-whole-" in Work, follows the pattern. But the program never writes those files in those folders, so they belong to the user and must stay exactly as they are. Its real temporaries there go: the tag file, the cache file and the cut message ".CUT.EML.corvex-new-". So the sweep needs to know which base names the program writes in a message folder, not just match the suffix.

The test writes four taken names, each holding its own text, and eleven leftovers, each containing its own name. It starts the program as the only copy, checks StartupComplete and then waits for LeftoversSwept. After that it checks four things. Every taken file is untouched. Every leftover that should move or go is gone from its old name. Wherever a leftover is expected, its exact text is found there. No "SAME 1.EML" exists.

It runs the start twice, resetting main and releasing the instance lock in between. The second pass proves the sweep is idempotent: a renamed leftover isn't numbered again, and the kept foreign files aren't touched the second time either. Each case carries a SCOPED_TRACE with the leftover's name, so a failure points at the exact file.

Besides the sweep, the free-name choice probably wants to reuse whatever numbering the program already uses for incoming messages, so the two can't drift apart. I still need to check how the sweep compares a leftover with its target, whether by inode or by content, and how it decides which base names count as its own per folder. The older test, AStartKeepsTheUsersFilesWhateverTheirNames, should keep passing unchanged.